The Bindings class in the engine core still takes raw PyObject* for the data object, element names and bound values. Its neighbours (Engine, DataViews, the import and iteration helpers) are moving to nanobind handles, so callers have to keep unwrapping with .ptr() before they reach Bindings. Its error path also builds and raises the UnboundElementError instance by hand. I want Bindings to accept handles in its constructor and in value, peek, bind and bind_object, and to raise through the shared helpers, matching the rest of the core. Behaviour must not change.

Bindings is constructed with a PyObject* data and a lazy flag. Its value, peek, bind and bind_object methods all take a raw PyObject* name, and bind_object also takes a raw value. Internally it compares names by identity (peek) or by same_name (value) against the bound_ entries. It writes into the indices dict that it fetches through getattr with names().indices.ptr(). To report an unbound element it calls the exception class, then hand-rolls PyErr_SetObject on the result's type before calling fail(). Engine now hands it an nb::handle data, and the other helpers (getattr, dict_set, call, imported, for_each) take handles, so every raw-pointer signature here forces a .ptr() unwrap at the boundary.

The plan is to change the public signatures to nb::handle and unwrap once at the top of each method into a local PyObject* name. The bodies (same_name, forget, remember, bind_index, and the raw pointer stored in each bound entry) then stay as they are. I am keeping data_ as a PyObject* member and not storing a handle. That keeps the lifetime story unchanged: Bindings never owned data, and a handle wouldn't own it either. The calls to getattr, dict_set and bind_object can drop their .ptr() because those helpers take handles now. getattr needs the qtx:: qualification, probably to avoid an ambiguity with nb::getattr or with the C API name once handles are in play. In unbound, raise_instance should replace the manual PyErr_SetObject plus fail(). It must stay [[noreturn]], and it should raise the instance with its own type exactly as before.

Edge cases are mostly about identity. peek compares b->name == name by pointer, and .ptr() on a handle returns the same pointer, so the fast path is unaffected. bind for a non-lazy or non-dict target passes the freshly owned Obj straight into bind_object, and that temporary lives until the call returns, as before. The element handles must still be kept alive by whoever stores them in bound_, just as raw pointers were.

Tests should pin down that a lazy bind on a plain dict only reaches the dict after flush, that bind on a non-dict target writes at once, that an unbound read raises UnboundElementError carrying the name, and that peek still finds the innermost binding of a repeated name. Callers of Bindings elsewhere probably need a look, to confirm that raw PyObject* arguments still convert implicitly to handles.